When tarvel runs as a background job, an interrupt sent to the job still stops it, even though the parent chose to ignore interrupts. Also, a tree that includes its own standard-output file can read back what it is writing. Interrupts ignored at start should stay ignored, and a regular-file standard output should count as held from the start.

Right now installConditionHandlers puts its handler on SIGINT along with SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. That replaces whatever disposition the process inherited. A shell starts background jobs with SIGINT set to ignore, and we override that, so a Ctrl-C meant for the foreground job ends our run. The fix is to look up the current SIGINT action first and install ours only when it is not SIG_IGN. The processor conditions should still be caught every time. There is a second problem in startProcess. When standard output is a regular file, that file is not held, so openForReading can open it while we are writing to it. I will stat STDOUT_FILENO and, if S_ISREG, insert its device/inode key into heldFiles. Pipes and terminals stay as they are.

The header comments for both functions need to state these two behaviours. For the test, I will start the child with SIGINT ignored and its input coming from a FIFO. I write one line, send SIGINT, then write a second line. The test should check that the child exits normally with status 0 and that both lines appear in the output, as "one\r\ntwo\r\n". The existing signal tests can share a base fixture with this one.